The FC 80–BF and FC C0–FF opcode rows are still described with no describer at all, so their instructions get no proper description. The earlier FC rows already have one. These two rows should be described in the same block-driven way, with the listed unassigned opcodes still failing, so that coverage of the FC lead byte is complete and consistent.

In the kDescribers table, the entries DescribeFC00to3F and DescribeFC40to7F each pair their unassigned set and kFailure with a ByBlocks<...> describer and a groups table. The two following rows, DescribeFC80toBF and DescribeFCC0toFF, carry a null describer, and so do the FD rows after them. The smallest consistent step is to give the remaining FC rows the same shape. That means ByBlocks over new LeadFC80toBFBlocks and LeadFCC0toFFBlocks definitions and matching kFC80toBFGroups and kFCC0toFFGroups tables. A hand-written per-row function would be the alternative, but it would break the pattern the table already uses. The unassigned sets ("9E 9F" and "C5-C7 D2 D6-DF EE EF") stay exactly as they are. The FD entries stay null for now.

The block and group tables themselves still have to be written, probably next to the existing FC00 and FC40 ones, and checked against every assigned opcode in both ranges. Tests should check three things. Every assigned opcode in FC 80–FF gets a description. Each opcode in the unassigned sets still yields kFailure. The array size of 24 stays the same.